In the test-fixture helpers, the local variables that describe a generated file are all named `spec`: the `Md2Spec` built in `cutModel` and the `WavSpec` built in `shortWav`. That name mixes these test inputs up with "spec" as in a specification. Rename the locals so readers see at a glance that they are fixtures being assembled. Behaviour and output bytes must not change.

`cutModel` loads an MD2 model. It copies the skin size, the texture coordinates and the triangles into an `Md2Spec`, then copies the vertices of at most the first two frames. It frees the model with `o3DFreeMD2` and serialises the copy through `md2Bytes`. `shortWav` does the same kind of thing for a short `WavSpec` of 16-bit samples passed to `makeWav`. In both, the local is called `spec`. The type names already carry "Spec", so the variable name adds nothing. It also reads like it refers to the format specification rather than the test data being built. I am renaming only the local variable to `fixture`. The type names `Md2Spec`, `Md2TriangleSpec`, `Md2FrameSpec` and `WavSpec` stay as they are, because renaming types would reach into every file that includes them and is a bigger, separate decision.

This is purely mechanical. Every use of the old name inside each function has to change, and a missed one would fail to compile, so the compiler catches any miss. The loop variables `t` and `frame` are untouched. Other helpers that still use `spec` probably deserve a look for consistency. No new test is needed: the existing tests that compare generated bytes should pass unchanged, and that shows the output is identical.